The store-file tests in the SafeSave suite read a file and then reach into the optional result after asserting that it holds a value. The project's static checks probably flag this as unchecked optional access because they cannot see through the assertion macro. A read that unexpectedly returns nothing can also only stop the test or throw, instead of showing up as an ordinary failed expectation. The tests should pass those checks cleanly while still catching a failed read.

Right now AVersionALoaderFoundUsableIsNotReadAgain and AStampFromBeforeAChangeDoesNotHideIt keep the optional from read_store_file. They ASSERT_TRUE on has_value() and then use read->text and read->stamp. ReadStoreFileRefusesWhatIsNotASmallRegularFile calls .value().text directly, which throws if the read fails. An analyzer that does not treat ASSERT_TRUE as a guard probably reports each of these dereferences. The JsonReader work elsewhere, which drops an optional-returning next_key, points the same way: access to an optional that is not provably checked should go away. I could add suppressions, but that hides the pattern instead of removing it.

So I take the value with value_or(StoreFileText{}) into a const StoreFileText and use plain member access. In the first test and in the refusal test, a failed read turns into an EXPECT_EQ mismatch on the text against an empty default, so it still fails visibly. The second test never looks at the text. There, a failed read leaves only a default stamp going into remember_usable_file. Whether that still makes the later expectations on check_.calls and the .bak contents fail needs a look, because otherwise that test loses its guard on the read. This work only covers how the tests reach the result; read_store_file itself does not change, and no other call sites are touched here. The tests still need to show three things: a remembered stamp skips the re-read, a stale stamp does not, and reads above the cap or of a directory are refused.